The Groups, Moved, Inactive and Deleted items in the Edit menu, and the Groups, Inactive and Moved buttons on the action panel, still show as placeholders for parts not yet built. Users cannot open group editing or the inactive, deleted and moved publisher lists. These should open working dialogs.

The function declarePendingCommands gives each command that has no handler yet an entry. Judging by the shell test, such commands stay visible but disabled. Today that covers cmd::Groups, cmd::Moved, cmd::Inactive and cmd::Deleted, plus the panel forms cmd::PanelGroups, cmd::PanelInactive and cmd::PanelMoved. The publisher command registration now adds real commands for all of these. The menu and panel forms of Groups, Inactive and Moved share one lambda that opens the group editor, the side list in Inactive mode, or the moved list, while Deleted has only a menu form whose own lambda opens the side list in Deleted mode. So these entries have to leave the pending table. Otherwise each id would be declared twice, and the registry's behaviour with duplicates probably needs checking anyway.

The rest of the table does not change. BibleStudents stays pending, so the test that checks parts not built now uses it in place of Groups. The same test should confirm that Groups, Moved, Inactive and Deleted are enabled once a document is open. The panel ids keep their LiveData enabling through the new registration.